The test helper header and its neighbouring sources do not follow the project's formatting style. Short one-line functions sit on a single line. Some calls run past the column limit. Short `if` statements are split across two lines, and trailing comments are padded unevenly. The code should be reformatted so the formatter leaves it unchanged, giving clean diffs later. Behaviour must not change.

Right now several helpers in the header keep their whole body on one line: `PrintTo` for QPoint and `frameCount`. The `makeFrames` call inside `numberedFrames` also runs long. Across the related sources, one-line functions are written the same way, and guard `if` statements put the `return` on a separate line. The problem is only layout. It probably comes from the code being written before the formatter configuration settled on a column limit of about 100. That configuration also allows short `if` statements on one line, allows short functions on one line only inside a class, and uses a single space before trailing comments. I will reformat with the formatter itself instead of editing by hand, so the output matches what the configuration produces and stays stable when it is run again.

No logic changes. Every expression, lambda and return value stays the same, so the existing tests serve as the check: they must build and pass exactly as before. The one thing to verify is that running the formatter a second time gives no further changes. Other test files that call `makeFrames` with long lambdas get the same wrapping.